Running a table always runs every row. When a few runs fail or get stopped, the only way to redo them is to run the whole table again, which can take a long time and rewrites the results of runs that were already fine. The command-line run-table should accept a chosen set of runs, given as a list like 3,5-7, or the runs that failed or were stopped the last time. Only those rows' decks are written and only those runs start. Other runs' decks and outputs are left alone.

Today WriteTableDeck walks every run from 1 to t.Runs(). It builds each run's values with LineValues, writes the run deck under RunDeckName(stem, r), and fills runValues with each run's value texts. PrepareTableRun then hands those values to MakeRuns, which produces one TRun per row. Nothing in this path can name a subset, so besides the engine folders the only thing a caller controls is how many runs go at once, through TTableRunOptions::Parallel.

I plan to add an Only vector to TTableRunOptions and pass it through to WriteTableDeck as a sorted list of run numbers. Empty means every run, which keeps current callers unchanged through a default argument. The loop skips any r that std::binary_search does not find in the list. MakeRuns indexes values by run position, so I push an empty entry into runValues for a skipped run rather than dropping it. That keeps every later run's values lined up with its number. Once MakeRuns returns, PrepareTableRun removes the TRuns whose Number is not in Only.

I considered teaching MakeRuns about the subset instead. Filtering afterward is simpler: MakeRuns does not change, and the list of runs that reaches the backend, local or Slurm, only ever holds the chosen ones. binary_search requires the list to be sorted. The command-line parsing of --runs presumably sorts it, and --failed collects runs in increasing order, but I still need to confirm both. Run numbers past t.Runs() are never visited, and --failed also drops them. CheckRunDeckNames and the shared-file question still look at the whole table, which is what I want: the deck names must be valid for every row regardless.

The new command needs a few helpers. It has to record the state of each run, find the runs that failed, and later collect results for individual runs. RunValueTexts returns the value texts of one run, guarded so that run stays between 1 and t.Runs(). IsRunOfTable checks that a TRun from a stored run set belongs to this table: its Number must be at least 1 and its Deck must equal the run deck name derived from the table. RunOwnFiles lists the ASSIGN files that are named after the deck's base name, meaning the outputs each run writes under its own name. It reads the deck with ReadTextLines and returns an empty list if the read fails.

SharedRunFile already scans ASSIGN lines, but only for the file that is not named after the base, and it stops at the first match. Instead of copying that scan, I can move the extraction of the file word into AssignedFile. AssignedFiles then keeps every match on either side of the base-name test, depending on runOwn. SharedRunFile becomes the first entry of the non-own list, so its behavior stays the same, including returning an empty string when nothing matches. These helpers go in an anonymous namespace. The koltool side also drops LoadTable out of its own anonymous namespace, probably so other code can reuse it.

The tests should pin down several things. A chosen list such as 3,5-7 must start only those decks, in order, and leave other runs' output files byte-for-byte untouched. --failed must rerun only the runs recorded as failed or stopped. It must refuse with a message when there are none, and --runs together with --failed must also be refused. The subset must also keep every run's values matched to its own run number.